Text exported to SVG does not match the other outputs. Fonts that are horizontally stretched to fit a character grid (dot-matrix style layouts, for example) come out at their natural width in SVG, because SVG keeps no font stretch. Grid rows then end short of where they end in PNG or on screen. Text that runs past its clipping rectangle also shows unclipped in SVG, while the other outputs cut it off. SVG text should cover the same horizontal extent as the raster output and be cut to its rectangle in the same way.

Today TSuperficieQt picks one of two fonts in PreparaTexto: FonteInstalada when the output is read by other programs (any device that is not a QPicture), otherwise the plain Fonte. FonteInstalada only renames the family to the installed face so that readers use the layout's metrics. It still carries the QFont stretch, and the SVG generator probably drops that, so a stretched grid font is drawn at its unstretched width. EscreveTexto also handles a text that crosses its rectangle by setting a clip on the painter. The SVG generator probably does not honour that clip, so overflowing text leaks out.

My fix is to detect an SVG target once, in the constructor, by checking painter->paintEngine()->type() against QPaintEngine::SVG. The device type alone will not do, because the existing device check only tells QPicture from everything else. For that target TFonteQt gets a third font: FonteSvg, which is FonteInstalada with the stretch reset to Unstretched, plus a horizontal factor EscalaSvg. EscalaSvg is stretch()/100 when the stretch is positive and 1.0 otherwise, since a stretch of 0 means the stretch was never set. The width then lives in the world transform, which SVG does keep, instead of in the font. PreparaTexto has to choose FonteSvg before the other two.

For drawing I want a separate EscreveTextoSvg and not more branches in EscreveTexto. The containment test stays shared, so the SVG path can reuse it. When the text fits, I pass a null QRect, turn clipping off, set the transform (translate, rotate by minus Escapamento/10, then scale x by EscalaSvg) on top of FTransformacaoBase, mark FGirado, and draw at the ascent. When the text overflows, clipping cannot be trusted. I build the text's outline with QPainterPath::addText using FonteSvg, map it through the same transform, intersect it with the rectangle, and fill it with the text pen's colour under the base transform. That path leaves the painter unrotated, so it must reset FGirado and restore FTransformacaoBase only if it was rotated. The cost is that clipped text becomes shapes rather than selectable text, which I accept to get matching output.

Edge cases: a painter with no paint engine has to yield false rather than crash, hence the null check. Rotated text works because the scale is applied after the rotation in the chain, so it stretches along the text's own baseline. The clip rectangle stays upright, as it does in the raster path. Unstretched fonts scale by 1.0, so they are unchanged. Whatever clipping the painter had is switched off on both SVG branches.

The test should render a character-grid example both to PNG and to SVG, rasterise the SVG at the PNG's size, and compare each band of ink row by row. The left and right extents should agree within a couple of pixels. The test should also require enough bands (at least ten) that it cannot pass by finding no text. The header needs the new member, the new method, and the two new TFonteQt fields.